If a callback calls vorlix_nw_init while the last vorlix_nw_fini on another thread is taking the library down and waiting for that same callback, the two can wait for each other for ever. The interface says vorlix_nw_init may be called anywhere, including from a callback, so this must work. The last fini should finish: it stops the old loop and finalises the core once. A start asked for during the stop should then take effect. If the callback starts and then stops again, the library should end up fully stopped, with no extra core start.

The header promises that vorlix_nw_init, and any vorlix_nw_fini that is not the last, may be called from anywhere, callbacks included. It also says the last vorlix_nw_fini waits for every callback. Put those together and there is a window. The last fini has brought the init count to zero and is waiting for the event-loop threads. Meanwhile a callback on one of those threads calls vorlix_nw_init. If init has to wait for the stop to finish, probably on the same lock fini holds while it joins the threads, then fini waits for the callback and the callback waits for fini. I still need to look at how init and fini serialise to confirm exactly where each one blocks.

The way out is for the stopping fini to finish without the callback's help. An init that arrives while the stop is in progress should not block. It should be recorded, and once the old loop is down and the core finalised, the stop should bring the library back up for it. A fini that arrives in the same window should cancel that pending start. Refusing init during a stop would break the header's promise. Restarting the loop in the middle of the teardown would mix the old and new loops, and the core might be initialised while it is still being finalised. Deferring the start keeps a single, ordered sequence: one core fini, then at most one core init.

The edge cases are mostly about counting. Init and then fini inside the callback must leave the count at zero, ioService null, and vorlix_core_init_calls only one above its value at the start of the pass. A bare init must leave the count at one, ioService set, and exactly one more core init after the core fini. The callback deletes its own server before it waits. Server delete waits only for callbacks of that server running on other threads, so deleting it from its own callback should not block. It also means no left-over server is involved in the teardown.

In the test, a server's new-connection callback drops the connection, deletes the server, and marks itself as entered. It then polls until libraryInitCount() reaches zero, which shows the last fini has begun. After that it calls init, and fini as well when asked, and marks itself as returned. The main thread connects a raw loopback socket to trigger the callback, waits for the entered flag, and runs the last fini through std::async. The failure being tested is a hang. A std::future left running would block in its destructor, so when the wait exceeds nettest::patience the test prints a message and calls std::_Exit. That turns the hang into a visible failure instead of a stuck test run.

The test then pins down several things. The callback returned. vorlix_core_fini_calls went up by exactly one, which shows the old loop was finalised before anything restarted. The init count, ioService and vorlix_core_init_calls match the case being run. The bare-init case cleans up with its own fini. Both cases run in one loop under SCOPED_TRACE, against counters captured at the start of each pass. The new includes are cstdio for fprintf and cstdlib for _Exit and EXIT_FAILURE.

Apart from the test, the library's init/fini bookkeeping has to learn about a stop that is in progress, and the header's section on threads and lifetimes may need a sentence saying that an init during the last fini takes effect after it. I also need to check that the fini called from inside the callback counts as "not the last" while the stop is still running.